A pupil who places a part wrongly on the board, or makes any other step by mistake, has no way to take it back except redoing the work by hand. The bench needs an Edit menu with Undo and Redo for the pupil's steps, reachable by the usual keyboard shortcuts.

Right now the Workbench struct holds the interaction state, the file dialogs, the output state and pointers to the canvases, but nothing remembers the steps the pupil has taken. Undo and redo therefore need a history that lives as long as the bench does. I give Workbench two members. One is a history of steps that can be walked back and forward. The other is the bookkeeping that recording needs between events, for example a step that is still in progress. Splitting them keeps the history plain and easy to test on its own. Both go in as owned values beside the other state, not as pointers like the canvases, so no one has to manage their lifetime.

Other parts change too. MenuId gets Edit1, Undo1 and Redo1. Redo usually wants two key sequences, so a shortcut design string can list several split by "; ", and MenuMirror switches to setShortcuts with QKeySequence::listFromString. A new undo test should pin down these cases: undo after one step, redo after undo, redo being dropped when a new step follows an undo, and undo or redo on an empty history doing nothing.